On the date search screen, a user swiping to change the month often starts the swipe on the day grid itself. The intended behaviour is that such a swipe turns the calendar to the next month, picks no day, and leaves the search screen open. Only a touch that lifts where it came down should hand a day to the opener and close the screen. No test covers this today, so a swipe on the grid could pick a day or close the screen without anyone noticing. I want a test that pins down the expected behaviour.

The existing tap test in DateSearchTest works through a fixed set of steps. It waits for the first 978 reply, fetches the calendar with shownCalendar, turns it to a month with setCurrentMonth and setNeedsDisplay, and then calls tapDay. The new swipe test needs the same setup, turned to a different month. Rather than copy those steps, I'll pull them into a small fixture helper, turnedTo, that takes the screen and a first-day string. It returns nullptr if the reply never arrives or no calendar is shown. Each test can then ASSERT_NE on the result, and the tap test shrinks to use the helper without any change in behaviour.

The new test turns the calendar to May 2014. It takes a point on the grid, {260, 140} in the calendar's coordinates, which I take to be a day in the second row, and converts it to window coordinates. It then drags 200 points to the left over 0.2 seconds in 8 steps and advances 0.4 seconds so any month animation can finish. A leftward swipe should move forward a month, so I expect DateConvenience::month of currentMonth to be 6.

The test must check three things. delegate_->picked must stay empty, because the touch lifted far from where it came down. The search screen must still be the navigation top. The month must have moved. Checking only that nothing was picked would let a swipe that gets swallowed by the grid pass, and that swallowing is exactly the failure I suspect. If the calendar's touch handling picks a day on touch-down, or never lets the pan through, this test will catch it. In that case the calendar code will need a fix as well, and I still have to look at how it handles touches on the grid.